When many runs are played with `--seeds --json`, each `summary` line gives no hint of which run produced it. The only way to match a summary to its run is its position in the output. Each summary should name the iOS release, the device kind (iPhone or iPad), the time zone and the seed it played, so that every summary can be read on its own.

Right now `Summary::printJson` writes the kind, the `from` and `to` times, the reminders and the check result. It knows nothing about the scenario that was played. `play` has the scenario at hand: `scenario.world.release`, `scenario.world.idiom`, `scenario.world.timeZone` and `scenario.seed`. So I'll bundle those into a small `Device` struct and pass it to `printJson`. The other choice is to hand over the whole Scenario, but that would tie the summary to the scenario type just to copy four values. I also want the idiom turned into "iPad" or "iPhone" at the call site, not inside the summary. The new keys go right after `to`. The text output from `print` stays as it is.

The seed is a 64-bit unsigned value, and `JsonText::integer` takes an int64_t, so a seed above INT64_MAX would come out negative. I need an unsigned writer on JsonText, named `unsignedInteger`. The test should play an iPad on 9.3 in Europe/Berlin with seed 18446744073709551615. It should then check that all four fields read back exactly, with the seed pinned at the very top of the range.